The JPEG files for the web size ladder are written through the same general save path as the full-size picture, at the codec library's own quality. For the smaller widths, which mostly end up on phones, that quality spends more bytes and time than the pictures need. The ladder widths should be written as plain baseline JPEGs (4:2:0, standard Huffman tables) at a quality we choose, lower than the library's. The full-size picture should stay as it is. Failures should still be reported the way the AVIF writer reports them, with no half-written files left behind.

Today each ladder width is saved with `saveTo(made[i]->get(), picsFolder, window, file.jpeg, file.jpegError)`, the same routine the full-size picture uses. So I get no say over quality or subsampling for these sizes. What I want is a writer that takes an explicit quality, so the ladder can use 80 while the full-size picture keeps the library's setting. The aim is a fifth fewer bytes than at 90 for what a phone shows, and a little less time. Because the writer should behave like `saveAvif`, it takes the same folder, `TemporaryFile` and errno-style `error` out-parameter.

I'll call libjpeg directly rather than adding a quality knob to the general path. That gives me `jpeg_set_defaults`, which means 4:2:0 with the standard Huffman tables, and `jpeg_set_quality` with baseline forced. I compress into a `std::string` in memory and only then create, write and close the temporary file. That keeps file errors separate from encoder errors, and a failed encode never touches the disk.

Output goes through a custom destination manager. `init_destination` sizes the string to 64 KiB (1 << 16). `empty_output_buffer` doubles it. libjpeg calls that hook with the buffer full, so I set `free_in_buffer` to 0 before working out how much is used. `term_destination` trims the string to the bytes actually written. If `resize` throws, I turn it into `JERR_OUT_OF_MEMORY` through libjpeg's own `error_exit`, so every failure follows one path.

Errors need care. libjpeg's default `error_exit` ends the process, so I replace it with a `longjmp` back to a `setjmp` that destroys the compressor and returns false. I also silence `emit_message`. A `longjmp` skips C++ destructors, so I put all the libjpeg work in its own function whose locals are trivially destructible: the compress struct, the error struct, and the destination holding only a pointer to the caller's string.

The pixels are 24-bit BGR, and I pass them without a copy using `JCS_EXT_BGR`. The DIB's rows run bottom-up, so scanline n comes from row height−1−n, stepped by `RowBytes` in 64-bit arithmetic. jpeglib.h needs `<cstdio>` included first, so the include order matters. At the top, a missing `Pixels` or a bit count other than 24 returns with `error` 0 and nothing in the file, and so does an encoder failure. That follows the "0 when the file was not to blame" rule of `saveAvif`. If create, write or close fails, I take `file.error()` and discard the file.

Beyond the new function, the header needs its declaration and a ladder quality constant. The call site in the picture workers also has to switch to the new writer; that code is also changing to build half-widths from the picture twice their width, though that doesn't touch the encoder. A test should check several things:
- Encoding a small image with distinct top and bottom rows decodes to the same width and height, with the top row first, so the bottom-up flip and BGR order are right.
- The output is a baseline JPEG with 4:2:0 sampling.
- A large noisy picture grows past the first 64 KiB buffer and still decodes intact.
- A picture with no pixels, or one that isn't 24-bit, leaves no file and `error` at 0.